When a master script that comes down from the mirror or the shared folder fails to run, every later start fetches or reruns the same broken copy and shows the same SQL error again. Operators keep getting an error box they cannot fix. The broken copy should be remembered: it should not be run or shown again until a different copy arrives, and each start should only note in the log that it is waiting. A failure caused by the disk, a lock or memory should not count against the script. An unchanged start should not rewrite m_kihon's effect text.

Today RefreshMaster copies a newer script from dirLAN, or asks DownloadSqlFile for one, and runs the result with RunSqlFile. If nothing changed and the master's table exists, it stops there. Otherwise it runs either the new copy or the local one. RunScriptText catches ESQLiteException and calls ShowSqlError. Nothing records that this particular copy failed. The next start sees the same newer file, or the same missing table, runs it again and shows the same error again. DownloadSqlFile sends its conditional request against LocalFile only. A copy that failed and was never put in place therefore looks new every time.

I want to remember a failed copy as a file beside the local one, under a ".failed" name. A copy is told apart from another by modification time in nanoseconds plus size. That is cheap, and it holds up because both rename and CopyFileKeepTime keep the mtime. I considered hashing the content, but the mirror only speaks in times, so time plus size stays closer to how the download is decided. When the new copy is the one that failed, I rename it to the remembered name. When the local copy failed, I copy it with its time kept. A successful run removes the remembered copy.

Not every failure is the script's fault. RunScriptInTransaction currently throws ESQLiteException with the message only, so I pass Db.LastErrorCode() along with it. RunScriptText can then set FScriptFault only when the exception is not an environment failure. Probably IsEnvironmentFailure covers full disk, busy/locked and out-of-memory, and that is worth checking in the exception class. Only a script fault makes RefreshMaster keep the copy.

The remembered copy also has to stop the copy from coming back. In DownloadSqlFile I make the failed copy the reference of the conditional request whenever it is newer than the local copy, or when there is no local copy. If the server ignores the condition and sends the same copy anyway, I drop it after the SQL sanity check. For dirLAN I skip the copy when the shared file's identity equals the failed one. When nothing changed and a failed copy exists, I log a note with its time and size if it is still the latest copy known here, that is, when its mtime is at or after the local one's, or when the local copy is the failed one. If the local copy is the failed one, I return without running. A good copy that arrives later replaces the failed one simply by being newer.

Some things change alongside this. Shown errors go through SqlFailure, which records the first failure so that a build can name its cause. A successful script replaces its tables, so CreateLookupIndexes has to run again afterwards. When DeferScriptCopies is set, a build keeps the pair (new file, local copy) in FDeferredCopies instead of renaming at once, so the script copies move only once the build's databases are in place. In UpdateKihonKoka the update gets a "koka is not" guard, so a start with unchanged classification writes nothing.

Tests should pin down several cases. A failing script leaves a ".failed" file, and on the second start it is not run again and only the note appears in the log. A copy with a different time or size runs normally and clears the remembered copy. A lock or disk-full failure leaves no remembered copy. A server that ignores the condition and returns the identical copy does not trigger a rerun. Running UpdateKihonKoka twice changes zero rows the second time.